In the data-table tests for the QN4000-LBW Modbus table and the YZE table, some rows put in a word that is not a number, is blank, or is far too large ("12a", " ", "", "99999999999"). They expect the field to show empty and the parameters to hold 90/90. They also expect the value read back later to be empty, which does not match what those parameters hold. Those rows should expect what the stored 90/90 pair actually reads back as, so the tests check real round-trip behaviour.

Each row gives the device, the table, the field name, the text typed in, the text the field then shows, and the expected parameter bytes. An optional eighth value appears to be the text that comes back when the stored words are read again. Rows that leave it out probably default to the shown text. The "half to even" row supports this reading: it shows "2.5" but reads back "2". The problem rows cover a non-numeric word, a blank word, a word far too big, and a cleared YZE word. All of them expect the field to show "" and the parameters to become 90/90, the same filler used when a value is above a word or negative. Those two bytes of 90 make the word 23130, and the "above a word" and "negative" rows already expect "23130" directly. So a blank read-back for the filler rows is wrong. Reading the stored pair gives 23130, not an empty string.

I am fixing the expectations, not the behaviour. The shown text and the 90/90 bytes already look intended and stay as they are. What needs pinning down is that the read-back of a filled word is "23130". Each of the four rows therefore gets an explicit eighth value of "23130". The alternative would be to make the read-back treat 23130 as empty. That would break the rows where 23130 is a real expected result, and it would hide the filler from anyone reading the table.

The VR58 rows stay as they are. Their cleared or non-numeric input maps to a default such as 180 or 181, and that value reads back the same way it shows. I still need to confirm that the row helper really defaults the eighth column to the shown text. If it does, these four rows are the only ones whose read-back is wrong.